Sorting a block with a function! passed to /compare fails today with an internal "not done" error, because the sort had no way to call back into the language. Now that the interpreter can be invoked from native code, a user comparator should work for blocks, with /skip and /all (whole records passed as blocks), /reverse and /stable honoured. The comparator is arbitrary code and may modify the block being sorted. The sort must survive that, leave the block consistent, keep its hash index valid, and report ownership changes the same way other sorts do.

Today `block_sort` validates the comparator in a switch. The TYPE_FUNCTION case jumps straight into `sort_with_function`, a `[[noreturn]]` stub that fires ERR_INTERNAL_NOT_DONE. Every other comparator, an integer field offset for example, ends up in a `RecordOrder` that sorts the cells in place through `sort_merge` or `sort_quick`. That in-place approach relies on one fact, stated in a comment: the comparisons allocate nothing, so the buffer address stays fixed. A language-level comparator breaks that. It can allocate, trigger GC, or append to the very block being sorted, which can replace its buffer mid-sort and leave a dangling base pointer.

I will stop sorting the live buffer for function comparators. Instead I copy the records into a fresh block held in a `GcRoot` and sort that copy. Nothing else references the copy and it never grows, so its base pointer stays valid across callbacks. When the sort finishes, I write the records back into the series.

The series may have shrunk during the sort, so I clamp the write-back to whatever still lies between `start` and the current `length_of(series)`. If the block is now shorter than `start`, nothing is written. I also keep the comparator itself in a GcRoot, since the callback could drop the only other reference to it.

Each comparison goes through `interp_sort_compare`, which I am adding to the interpreter's eval header, so this file needs that include. With /all and a record size above 1, the function receives two whole records as blocks. I allocate two rooted blocks of `size` cells once and refill them with memcpy for every comparison, which avoids an allocation per compare. Otherwise the function gets single cells. I copy those to locals rather than passing pointers into the copy, so the callee never holds addresses inside it. /reverse negates the result, and /stable chooses merge sort over quicksort, exactly as the built-in path does.

The dispatch in `block_sort` changes as well. The switch now accepts TYPE_FUNCTION with a break. The function path runs after the `count == 0` early return and after the `OwnershipReport` is constructed, so ownership reporting still fires. On that path I call `hash_upkeep(series, HashEdit::rebuilt, 0, 0)` and `report.done()`, then return. `RecordOrder` is built only after that branch. Strings get a matching change elsewhere: code points are sorted in a vector, passed as char! values or whole-record strings, and written back up to the buffer length. The block tests that expected ERR_INTERNAL_NOT_DONE from a fake function cell have to go, because a zeroed TYPE_FUNCTION cell is no longer refused.

The tests should call a real function comparator and check plain order, reversed order, and stability with equal keys. They should cover /skip with /all, where the function sees blocks of `size` cells. They should also cover a comparator that appends to or clears the series during the sort: no crash, and a write-back limited to the surviving length. Errors raised inside the comparator should propagate out of the sort cleanly.